The fault-injecting file wrapper always fails writes and syncs with EIO. Tests cannot check how the archive code reports other errors, such as a full disk or an interrupted call, or whether it records the real errno. Tests should be able to pick the errno an injected failure leaves.

Today writeAt and syncData in FaultInjectingFileIo each have a failure path of the same form. When the configured write or sync number is reached, or once a failure has happened while stopAfterFailure is set, the call marks failed, sets errno to EIO and returns -1 or false. The archive source is starting to remember errors from failed writes and reads, and from open failures. Tests of that need injected failures with other values, like ENOSPC, to show the stored value comes from errno and is not a fixed guess. EINTR is a special case: the write loop retries on it, so injecting it probably tests retry behaviour and not error reporting.

I'll add a public failErrno field next to the other knobs, defaulting to EIO so existing tests behave the same. Both failure paths will use it, and the header needs cerrno for the default. A test should set failErrno to something other than EIO, fail a write, and check the archive records that value.